The test checking which settings actions mark the profile as changed has grown a separate entry for every action that must not mark it. I want the table trimmed so it stays short and easy to read, while it still proves that none of these actions marks the profile.

Today the table in SettingActionsMarkOnceAndOthersNever holds four separate "never" entries: typing into the width percent field, toggling the EXIF checkbox, browsing for an output folder, and opening then removing images. Each one probably pays for its own run through the loop, and the comment explaining why they don't count sits above only the first of them. Since the expectation for all of them is the same (no mark at all), a single entry that does every action in turn still catches any one of them marking. I'll fold them into one named entry and widen the comment so it covers the list, the metadata box and the output folder as well as the percent fields. The same trimming is going on in the neighbouring test files.

The cost is diagnosis. A failure no longer says which action caused it, but the entry's name lists all four, so the search stays short. Order matters a little. The typed percent value and the EXIF toggle come first. Browse comes before opening images, so the image steps run last and Remove All cleans up after them. The steppers and the other "true" entries stay as they are. I'll check that the merged entry still carries false, so the test keeps pinning down that no mark is made at all.